The LED properties panel for a key is too narrow for the captions of its frames in the program's font. The frame titles get cut off. The panel should be wide enough for those captions to show in full. It must still open beside the LED row it edits, without covering the LED bars that show what the sliders set.

Right now dv_.frame16 is laid out at 4095 twips wide. The frames inside it, frame17 and frame18, are 3975 twips wide, and their long titles do not fit in the program's font. I widen frame16 to 4215 twips so the inner frames can grow to 4095 twips in the panel builder and keep the same margin. Widening the outer box is not enough on its own, because the inner frames set how much of each title shows.

The panel's left position in mnuEigenschaften_TastenLEDClick is a fixed 3800 twips left of the row's button. That offset only suits the old width. With a wider panel, the right edge would move onto the LED bars. I derive the position from the panel's width instead, as button left plus 295 minus width. This gives the same placement at 4095 and shifts the panel left as it widens. The clamp to frame1 stays the same. A test should check that both frame titles fit and that the panel's right edge stays short of the LED bars.